The channel threshold filter currently runs as separate passes: a Threshold for each plane, optionally a GreyThreshold against the original planes, then a blend buffer call such as FiftyMixBuffers. Each pass reads and writes every byte again. I want the whole filter done in one pass over the picture, with each byte read and written once, giving exactly the same results as the separate steps.

Right now the dialog's run calls Threshold three times, maybe GreyThreshold, then one of the mix kernels. Every one of these walks the full planes. For a large picture that repeats the memory traffic about five times for arithmetic that is very cheap. The fix is a fused loop that thresholds R, G and B, optionally applies the grey step against the untouched bytes, and blends with those same untouched bytes while they are still in registers. The blends are being recast as op structs with vec and one members, plus a KeepOp for "none", so they can be template arguments. The loop table then holds a [kChannelMixes][2] array of function pointers instead of branching per byte. Leaving the blends as lambdas buried inside each blend function would not let the fused loop reuse them.

The per-call data goes in a small ChannelLevels struct. at[c] is the level clamped to 0..255, and en[c] is 0 when the level is above 255, so that plane never reaches its level. thr is the R+G+B bound, computed the way GreyThreshold compares it. Out-of-range mix codes fall back to 0. Tests should check that the fused call gets the levels, including 256 meaning nothing ticked. They should also check that plain Threshold is no longer called on that path.